The program has no standard place to put per-user state such as its run log. The cache folder is the wrong home for logs, because caches may be wiped at any time. It should find the user's XDG state folder the way it already finds the cache folder, and report when none is known.

Right now `UserCacheFolder` does two jobs. It checks `XDG_CACHE_HOME` through `AbsoluteFromEnvironment`. When that is empty it works out the home folder inline: first `HOME` when it is absolute, else the `getpwuid(geteuid())` entry's `pw_dir`, but only if that starts with '/'. It then appends "/.cache". A state-folder lookup needs the same home logic with `XDG_STATE_HOME` and "/.local/state". So I'll move the home resolution into a helper in the anonymous namespace and have both public functions call it. Copying the passwd fallback into a second function would let the two drift apart.

Both functions return nullopt when neither the XDG variable nor a home folder is usable. A relative `XDG_STATE_HOME` falls through to the home fallback, the same as for the cache. The header needs a declaration and comment for `UserStateFolder`. Callers that write the run log probably still need a look. Tests should pin these cases: an absolute `XDG_STATE_HOME` wins, a relative one is ignored, `HOME` alone gives "$HOME/.local/state", and the cache results are unchanged.